Today a scan ends as "Scan cancelled." whenever the photo library reports an error that carries the user-cancel code, even if nobody asked the scan to stop. A spontaneous library failure is then hidden as a cancellation. A scan should end as cancelled only when it was actually asked to stop. An unrequested error with that code should show as a failure, with its description.

Right now runScan decides whether an error is a cancellation with isCancellation. That helper looks at the PhotoLibraryError's underlyingPlatformError and compares its code with platform::userCancelledErrorCode. Plain std::exception errors are never treated as cancelled. So the meaning of "cancelled" comes from what the library says, not from what the scan did. If the library cancels on its own, the user sees "Scan cancelled." when the scan really failed. If the scan was stopped and the library then throws some other error, the result is "failed" instead of "cancelled". The stop_token that runScan already receives is the right authority. I'll set ScanError::cancellation from stop.stop_requested() in both catch sites, the beginScan one and the probe/batch one. I'll do it for both exception kinds and drop isCancellation. I'll also reword the comment on the field.

The tests need to separate the two inputs. One is whether the library's error carries the cancel code. The other is whether the scan was stopped before the failing batch. An unrequested cancel code while counting, or in a batch, should end as "Scan failed.", with the refresh kept in the batch case. A stop followed by a library cancel should still end as "Scan cancelled." The counting-fails row stays a failure. The test probably needs a folder platform and a temporary home to raise the cancel code.